While an import's balance checks run, only Start, Clear and Import should be held, and they should be released once the import finishes. An import that adds no links should also leave the status line exactly as it was before, not rewritten.

Today `confirm_import` sets `importing_` and calls the general `update_btn_status()`. `finish_import` clears the flag and calls it again. Only after that does it put back `status_before_import_`, and only if the label still reads `kImporting`. `update_btn_status` is the page-wide refresh. I still need to check what it touches beyond the three buttons. If it rewrites the status line or other widgets, it can disturb the text that gets saved or restored around the import. That matters most for an import that adds nothing.

Rather than teach the broad refresh about imports, I'd add a narrow `hold_for_import()` that only sets Start, Clear and Import from `importing_` and the run state. I'd call it at both ends, since it releases the buttons once the flag is false. The test should pin down four things: the buttons are held during the checks and re-enabled afterwards, the status shows "导入中 | 正在核对余额…" while the checks run, an empty import shows "无符合条件的商品（已过滤重复或敏感词）", and the status then returns to "就绪 | 加载到1条未解析链接".